The YouTube downloader keeps its own private helper for checking that its methods run on the main thread, built on the standard assert. The rest of the codebase is moving away from such one-off local helpers toward shared project utilities, and this check is now out of step with how other code states its threading rules. I want the downloader's main-thread guards expressed with the project's common queue-assertion facility. Behaviour should stay the same: a call from another thread still fails at once in Debug builds, and nothing changes in release.

Right now the file defines a small `assertMainThread()` in its anonymous namespace that wraps `assert(ns::Thread::isMainThread())`, and it pulls in `<cassert>` only for that. Nine entry points call it first thing: `urlFetched`, `getDownloadURL`, `startDownloadAlways`, `downloadProgress_total`, `audioDownloadProgress_total`, `checkIfStalled`, `stopDownload`, `deleteDownloadingFile` and `setComplete`. They all touch downloader state such as `youtubeSupport_`, `downloadRequest_`, `stallCount_` or `isComplete_`, which is meant to be owned by the main thread.

Nothing is broken. The need is consistency. The project already has a dispatch-level debug assertion, `DISPATCH_DEBUG_ASSERT_QUEUE`, that states "this runs on queue X". Keeping a private wrapper means readers have two ways to express the same rule, and it ties this file to a thread query instead of the queue abstraction the rest of the async code is written against. The same cleanup is happening elsewhere: a local `hasPrefix` gives way to `ns::str::hasPrefix`, and a leaked `new Cache` becomes `ns::NoDestructor<Cache>`.

I could keep `assertMainThread()` and just change its body to the macro, so the call sites stay the same. I would rather drop the wrapper and write `DISPATCH_DEBUG_ASSERT_QUEUE(dispatch::mainQueue())` at each site. Each guard then names the queue it expects, so a grep for the macro finds every queue-affinity rule in the project. A wrapper would only hide which queue is meant. With the helper gone, `<cassert>` has no other user in the lines I can see, so it goes too. I still need to confirm that nothing else in the file uses `assert`, and that the header declaring the macro and `dispatch::mainQueue()` is reachable from here, either through `YoutubeDownloader.h` or a direct include.

The semantics need care. "On the main thread" and "on the main queue" usually coincide, because the main queue drains on the main thread. But work run synchronously from another queue, or run on the main thread outside the main queue, could pass one check and fail the other. I should look at how the progress callbacks (`downloadProgress_total`, `audioDownloadProgress_total`) reach the downloader. If `PelCacheOperation` delivers them by dispatching onto the main queue, the new check holds. If it delivers them on the main thread by some other route, the macro might fire where the old assert did not. The macro's name suggests it compiles out in release builds the way `assert` does under `NDEBUG`. That is probably so, but I should check its definition so that release behaviour really stays unchanged.

Nothing else in the downloader has to change. The method bodies after each guard stay as they are, including the early returns on `isComplete_` and on a mismatched `operation` pointer. Those returns come after the guard, so a wrong-thread call is still caught before any early exit.

A test should pin down that, in a Debug build, calling one of these methods such as `stopDownload` or `setComplete` from a background queue trips the assertion. The same calls made from the main queue, including progress callbacks delivered by a real operation, should run normally. A release-configuration check that the guard costs nothing and never aborts would round this out.